Two plan-view problems need fixing. First, on the Floor tab, a click on an exterior wall that has a gable roof drawn along its middle line can select the roof instead of the wall. The roof should belong to the Roofing tab only. On the Floor tab, a click anywhere across a wall's band, including under the eaves, the gable ends and the ridge, should select the wall and never the roof. Second, when several doors and windows are placed one after another on a wall, each one should land where it was pressed, not be pulled off by the placement before it. Both should hold at every plan scale, imperial and metric.

Today a roof drawn with the gable roof tool from one corner of a wall ring to the opposite corner has its eave and gable lines on the walls' middle lines. On the Floor tab, a click on such a wall can therefore hit the roof's line at the same spot as the wall's band. If the pick does not take the active plan tab into account, or if it ranks the roof first, the roof wins. The ridge through the middle of the house should take no click on the Floor tab either. On the Roofing tab the roof has to stay pickable by its lines as before, so the fix cannot simply drop roofs from picking. It has to make the tab decide what takes the click.

The door and window problem looks like a different cause. A hinged door with style 501 ends with a quick click to choose its swing. That click, or the moves around it, probably leaves events queued that the next tool reads as its press, so the next opening lands at a stale position. The fix should make each placement start from its own press, whatever the earlier tracking left unread. Merely waiting longer between clicks would hide the bug rather than fix it.

For the wall test I build the house at each of scale codes 8 through 11, with their imperial and metric zooms. In metric I apply SetDocStateMetricDefaults and use a 25 cm wall, against 1' in imperial. Before each scale I clear the layer. I draw the roof by dragging with kToolGableRoof on tab 4, with grid snap off, and first check that it sits right after the wall and can be picked on the Roofing tab at an eave and at the ridge. Then, on tab 1, I click at each wall's quarter and three-quarter points, on all four sides. Each point is clicked at the middle line and at both faces, one pixel inside. That pixel comes from GetLineWeight of the wall, halved, minus one, clamped at zero, and divided by the zoom, so it tracks the pen actually drawn rather than the nominal thickness. Every click expects the wall selected and the roof not selected. A final click at the centre checks the ridge. Before each click I click off the house, so one selection cannot carry over into the next check.

For the openings I use a wall spanning most of the window, with the door an eighth of its length wide and the window a tenth, so they do not overlap. The sequence is a hinged door, a window, a glass door with style 502 and no swing click, and another window, pressed at shares of 0.78, 0.2, 0.55 and 0.35 along the wall. The order jumps around so that a stale press would show up as a large error. I identify each new child of the wall by excluding the ones seen before. Its centre must lie within 1.5 pixels (in world units, divided by the zoom) of the press, and tracking must have ended. Between placements I move the mouse off the wall, which is exactly where leftover events could creep in.

The test needs std::find and std::max from the algorithm header. The object unlinking and deletion and the view commands probably come from the services and view-commands headers, which I still need to confirm.

Elsewhere, the wall work continues with T-joined interior walls following outer walls that a key entry moves, which FollowMovedWallSegments handles. That is separate from this pick and placement behaviour, but it is tested on the same grid of scales and unit systems.